When a photo's properties cannot be read, the library today learns only "false", and the reason goes to a log line. Callers need the actual cause, such as an unsupported type, a missing file or a damaged or oversized image, so they can report or act on it.

Right now readMediaProperties returns a bool. A file of unknown media type gives false with no explanation. A photo whose header fails gives false too, and only the log from readImageHeader says why. The decoder side is moving to base::Result: readImageHeader's helpers now return errors carrying codes such as NotFound, Unreadable, Unsupported, Corrupt and TooLarge. So this function should return base::Result<void> and hand the header's error on unchanged rather than make a new one. For an unknown type I create an Unsupported error that names the file. Videos still succeed after readVideoProperties, which has no failure path here. The stale "logs what it cannot read" comment goes, and the header declaration and its comment need updating along with the include of base/Result.h.

Every caller that tests the bool still needs a look, to see whether it should log or keep the error now that the decoder no longer logs. Tests should pin down three things. An unknown extension gives Unsupported. A missing or damaged photo passes the decoder's code through. A valid image fills in width, height, orientation and a zero duration.